When a child window in the main MDI area is taken out of its maximised state, the layout does not hold up. Buttons, combo boxes and text fields can stick out past the window's edge or get squeezed narrower than they need. Charts can shrink until they are too small to read. This happens in the training window, the row window, and the force-curve and stroke-data windows. Every control in each of these windows should stay fully visible at its needed width when the window is restored. Each chart should keep a readable size. A test should guard this so it does not come back.

At the moment each child window opens maximised inside the MDI client, and nothing checks how it lays out after a user restores it with showNormal. In the restored size the child's layout probably no longer gives some controls their minimum size hint. Either a button or combo ends up partly outside the child's rect, or its width falls below minimumSizeHint().width(). Charts are worse off: a QChartView has little in the way of a minimum size, so the layout can shrink it to a sliver without complaint. The fix itself is probably in the window forms or their layouts, in other files that still need a look. My part here is a regression test that measures the fault directly, in place of a pixel or screenshot comparison.

The test opens a main window at 1600 by 1000 and opens the demo row through the existing OpenDemoRow helper. It then calls ShowForceCurvesWindow and ShowStrokeDataWindow, using the non-default settings file. It expects ChildList() to return exactly four children. Each child's parent should be a QMdiSubWindow, which I call showNormal on. After a Pump(20) to let layouts settle, I check the child.

For the check I write a helper that collects the names of the cut-off controls. It walks findChildren<QWidget*>() and keeps only widgets that are visible to the window. I limit it to QAbstractButton, QComboBox and QLineEdit, since those are the controls a user must be able to reach and read. For each one I compute its rect in window coordinates with mapTo. I flag it if the window's rect does not contain that rect, or if its width is below its minimum size hint. The helper returns class name plus objectName, so a failure names the culprit rather than just giving a count.

The edge cases are the controls inside other widgets. A QLineEdit lives inside every editable QComboBox and every QAbstractSpinBox. Item views and scroll areas clip their contents on purpose. QTabBar scroll buttons are hidden or shrunk by design. Checking any of these would give false failures. So for each candidate I walk up the parents to the window, and I skip it if any parent is a QAbstractScrollArea, QComboBox, QAbstractSpinBox or QTabBar. The headers this needs (QAbstractButton, QAbstractScrollArea, QAbstractSpinBox, QTabBar and QChartView) have to be included.

The test should pin down two things. First, CutControls returns an empty vector for every restored child, with the child's objectName streamed into the failure message. Second, every visible QChartView in each child is at least 150 pixels in height and width. That floor is a plain "readable" threshold rather than an exact layout value, so the test does not become brittle when layouts are tuned.